The slide show does not really exist yet. The view keeps only a plain "running" flag. Nothing steps through the image list on its own, applies a transition effect or waits a delay between pictures. The wanted outcome is a real slide show:

- It is started from the slide show command or hotkey 4, and the menu item reflects its state.
- It advances through the list while the window stays responsive.
- It stops at once on the command or a tap, bringing the bars back at zoom 1.0 with the picture centred.
- It never runs twice at the same time.
- It does not hang or crash when the view is closed mid-show.

Today the view has a plain bool m_slideShowRunning and nothing that actually runs a show. ReadClientRect is an inline call to GetClientRect into m_client, and the picture, zoom, origin and fitted size are touched only from the UI thread. A show that pauses between slides and animates transitions cannot run on the UI thread without freezing input. That means nothing could stop it with a tap.

I am putting the show on a worker thread, probably in its own slide_show.cpp. A timer on the UI thread is the obvious alternative, but it would have to chop the transition into timer ticks and keep its own state machine. A worker can simply loop. Its pauses wait on a stop event, m_stopEvent, so a stop wakes it immediately instead of after the delay. The worker must not call the document or the frame directly, since those are UI-thread objects. Instead it sends the view kSlideStepMessage (WM_USER+1) with a step code: start, path, advance or end. OnSlideShowStep does that work on the UI thread. Sending rather than posting keeps the steps ordered and lets the worker read the result, such as m_slidePath, once the send returns.

The data both threads touch is the picture, its size, the origin, the fitted size and m_client. All of it goes under a CCriticalSection, m_lock, with a small Guard that can unlock early. The rule is that neither thread sends to the other while holding the lock. Otherwise the UI thread could block on the lock inside a handler while the worker holds it and waits for that very send. ReadClientRect therefore moves out of line so it can take the lock. m_slideShowRunning becomes atomic because the worker polls it and the UI thread clears it. The effect, delay and list count are copied when the show starts (m_slideCount in particular), so the worker does not chase a list that changes under it.

Shutdown is the hard edge. OnDestroy has to stop the show and wait for the thread to exit. Just waiting on the handle would deadlock if the worker is in the middle of a SendMessage to the view. WaitForSlideShowEnd therefore has to keep serving sent messages while it waits. StopSlideShow sets the event and clears the flag without waiting, and LeaveSlideShow restores the bars, zoom 1.0 and centring. A stop that arrives between steps must not leave the frame in full screen. Starting again while an old worker is still finishing must not create a second one, which is why SlideShowWorkerAlive exists.

Elsewhere I still need to do several things. The message map needs entries for the step message, the slide show command, its update handler and WM_DESTROY. DoHotkeyAction's case 4 has to route to the same start/stop path. The view's includes gain atomic and the critical section header. The tap handling needs a look so that it calls the stop path.

A test should pin down the following:
- LiveSlideShowWorkers never exceeds 1, even with rapid start/stop/start.
- A stop during a long delay returns promptly.
- Destroying the view mid-transition neither hangs nor leaves a worker behind.
- After a stop, the bars are back, zoom is 1.0 and the picture is centred.
- The show advances through the list using the count it saw at start.